When the database server restarts, or a cluster node dies, while a unit of work is running, the user gets the "cannot reach the database" message even when nothing of the unit had reached the server yet. The loss is also told from the statement that found it, so the unit's runner cannot recover. What is wanted is this. A unit whose connection is found lost before anything of it was sent runs again on a fresh connection, and the user sees nothing. A unit lost partway through is not run again, and the user is told once in the system's words.

Today ReportStatementError treats a lost connection as ReportUnreachable right away. That means a 08 SQLSTATE, native codes 2006 or 2013, or a driver that has nothing left to say. Statement::FailUnallocated shows whatever diagnostic the failed allocation left, even when it says the connection is gone. Neither path knows whether it runs inside a unit of work. The runner in the transaction code therefore cannot tell a connection that died while idle apart from one that died after half the unit was written. By the time control returns to the runner, the user has already been told.

I want the statement-level paths to defer to the runner while a unit is in progress. Both paths will call a local ReportLost, which goes to a new NoteConnectionLost(afterSending). When State().db.unitDepth is above zero, it only records the loss. It sets lostInUnit, and the first time only, it sets lostAtStatement to the number of statements sent so far plus one when the loss came after sending. Otherwise it falls back to ReportUnreachable as before. ExecuteUnreported counts every statement it sends on the unit's own connection into unitStatementsSent before ExecuteOnce. Statements on other connections inside the unit are not counted. The runner can then treat lostAtStatement of 1 or less as "nothing reached the database". A commit lost under way passes afterSending as true, so it is never resent, because it may have been made.

The transaction code needs ConnectionLost, ConnectionDiagnostic and a ReportUnreachableOnce entry point. So ConnectionLost leaves the anonymous namespace. The other two become public wrappers around ReadDiagnostic on the DBC handle and around ReportUnreachable. I close and reopen the anonymous namespace around them rather than moving code about. The header declarations and the DbState fields go with this, along with the runner's attempt watch and reopen logic. Keeping the bookkeeping in DbState rather than passing a context through Statement matches how toldUnreachable and backgroundDepth already work. It also lets nested units save and restore their own counters.

A test should kill the connection from another session at chosen points. Killed between units or before the first statement, the unit reruns silently and commits. Killed before a later statement, it is not rerun and exactly one unreachable message appears, never the driver's text. A loss outside any unit is still told as before.